The test suite is growing slow and repetitive. Several tests start extra processes or controllers only to re-check facts that other checks already pin down. The suite should be trimmed so that each fact is checked once, and a run costs less, without losing any coverage.

In RecordsOfOneMomentAreAllKeptInTheOrderOfWriting, after comparing the direct and stored .mch files, the test runs a separate "store list" process. It cuts out the text after the "\tmeas\t" cell and checks that the first cell equals the meas count from the first collection plus c.added. The next step already lists the store's collections newest first, each with the clock it read and what it added. So this count is probably pinned there and in the store listing's own tests. The extra process and the fragile string slicing add run time without adding coverage. That is worth checking before I drop it.

I am doing the same pass elsewhere. The MAC-clash case now lives inside an existing subscriber test as a third controller, instead of two dedicated sims. The ExclusiveMode probe moves to one shared helper, and the stopped-sim settings to one function. The sqlite-versus-direct file comparison stays, and so do the collections assertions, which are the real checks here.